Transcript tests that run the program in debug mode only check the debug run. Nothing confirms that turning debug mode off merely drops the timestamped debug lines and leaves stdout, the other stderr lines and the exit status unchanged. A case should be able to ask for that check, written "@@ without-debug".

Today a transcript case carries its args, expected streams, status and an optional "@@ ulimit -v" limit in Case. The test runs the program once and compares stderr through FillTimeStamps. I want a directive that makes the test run the case a second time with every -d and --debug word stripped from the args. That run expects the same stdout and status, and stderr equal to the expected text minus the lines that start with "{{time}} ", since those are the debug lines.

The case needs a without_debug field, set by the directive parser, plus two helpers declared in this header. WithoutDebugFlag drops the flags. WithoutDebugLines filters the expected stderr line by line and keeps the last line even when it has no newline. Deriving the plain expectation from the debug one is better than writing a second expected block, because the case then states the rule "debug only adds lines" instead of repeating output.

The test harness has to move its setup into a reusable runCase, so both runs get a fresh directory. The sanitizer skip for ulimit cases has to come before the first run. If stripping the flags changes nothing, the directive is a mistake, and the test should fail.